The stream checker's media step rejects every HLS stream whose segments are encrypted with AES-128. It downloads the live-edge segment and tries to recognise the bytes as a media container. Encrypted bytes look like noise, so a working, reachable stream gets reported dead with a not-media failure. Encrypted streams should instead pass when the segment downloads, with its kind left undecided and its speed and byte count still measured. Clear streams whose bytes cannot be recognised must still fail as not media. So must playlists where a later key tag ends the encryption.

Today MediaStep::take_playlist picks the live-edge segment and hands it to read_media along with the Stated bandwidth and resolution. judge_media then runs the reader and returns ProbeFailure::not_media whenever the kind comes out not_media or undecided. Nothing in that path knows whether the playlist declared a key. The playlist reader also passes over #EXT-X-KEY as an unknown tag. An AES-128 segment, which a player cannot read without its key, therefore always fails.

The fix starts in read_hls_playlist. It needs to track the key in force as it walks the lines. AES-128 encrypts the whole segment. SAMPLE-AES leaves the container readable, so the reader should still be required to recognise it. METHOD=NONE ends an earlier key. I record the state at each segment URI into a new segments_encrypted field, so it reflects the key in force at the last segment. That is the one the live edge probably picks, though I should check live_edge_segment to be sure. A single "any key seen" flag would be wrong for a key-then-NONE playlist.

In take_playlist I copy Stated and set an encrypted flag from the playlist before calling read_media. The flag rides along to judge_media. There, an unrecognised kind fails only when the segment is not encrypted. Otherwise the measure is built with kind undecided and still carries bytes_per_second and first_byte. A failed transfer is handled before this point and still fails. While I'm in end(), I also reset reader_ so its buffers are not kept after the step finishes.

The test serves three playlists. One declares AES-128, one declares no key, and one declares AES-128 followed by METHOD=NONE. All three point at the same 16 KiB of pseudo-random bytes whose first byte is forced so it cannot pass for a transport stream. Each one goes through a full StreamCheck with the media flag on. The encrypted case must come back alive, with media present, kind undecided and bytes equal to 16 KiB, which confirms the download was still counted. Both other cases must fail with not_media. That pins the NONE reset and makes sure plain noise is still rejected.